The paged menu's internal commands currently have no heading of their own. When a page begins with them, the user sees no title, so every other page opens with a group's number and name but that one does not. The internal commands should get their own unnumbered title, "Comandos internos", so every page starts with a heading and the user can tell what those entries are.

The PagesTurnRound test walks the pages of the menu. On each one it waits for "Página n/" and "Opción: ", then takes the text after the 80-dash separator and checks that the first row matches a group title: a hex number, a dot, a space and a name. A group that runs over from the page before repeats its title, so the rule holds for groups. The internal commands probably have no title yet, which would leave a page that starts with them without one. Once the menu code prints an unnumbered "Comandos internos" heading, that page's first row will fail the current pattern.

I'd rather widen the regex to also accept that exact literal than relax it to "any non-empty line". That way numbered group titles stay strict, and the internal heading has to be spelled exactly. I should also check the menu code to see whether it repeats the heading when the internal commands run onto the next page, the way groups do. The comment describing what a page starts with needs updating to match.